The update check reads the list's body with no limit on its size and no limit on how long the reading takes. A server can send a small gzip answer that inflates to gigabytes, or trickle the body, and keep the check busy indefinitely, which also delays the daemon's shut-down. The inflated body should be capped at 4 MiB: a list of exactly that size still parses, and anything larger fails like a failed download, with the client hanging up early. The whole body should also have to arrive within the connection's receive time-out, counted from when the request is sent.

Today the checker's `Download::Recv` returns body bytes with chunks decoded and gzip inflated, and the parser keeps calling it until it gets a piece marked last. Nothing counts the bytes or the elapsed time. The only limit is the HTTP library's receive time-out, and that applies to each receive separately. A server that keeps sending never reaches it, whether it streams a compressed bomb or trickles bytes. The parser just keeps accumulating.

I want two bounds, both enforced in `Recv` so every caller gets them. The first is a byte bound on the inflated body, `kBodyMax` at 4 MiB, since a real list is a few KiB. I count after inflation because a few MB of gzip is exactly the problem. Content-Length can't serve as the limit either: for a gzip-encoded body it is reported as absent. The second is a deadline, `kBodyTimeUs`, equal to the library's default receive time-out of 120 s, measured on the daemon's monotonic clock from `SendRequest`. A per-receive timer alone would be reset by every trickled byte, so the deadline has to cover the whole body. Both limits return `kUpdErrHttpStatus`, so the parser treats them like any answer that is not the list and leaves the checker unparsed. The per-request state is a byte counter and a deadline. Both are reset whenever a request is sent.

The edges need care. A body of exactly 4 MiB must be read whole and handed to the parser, and only the byte past it refuses. The test builds a padded list of exactly `kBodyMax` that parses, and the same list plus one space fails. The deadline check runs when a read begins. A read at exactly `kBodyTimeUs` after the send is allowed, and one microsecond later is refused. The test stops the clock with `platform::clock::SetScale(1e-9)` and moves it with `Advance` so this is deterministic. Refusing also has to stop the transfer. The server's log reports how much it sent once the client hung up, and that must stay under 64 MiB rather than run toward 2 GiB. That means the request is ended, not drained.

Shut-down matters too. At the daemon level, a check reading a bomb must not prevent every row from finalising before the watchdog's 10-second timer expires. A separate end-to-end test covers that. Downloads waiting on a trickling or stalled server, and a failed run's back-off pause, also need to respond to a stop or cancel. Those belong to other parts and need a look there as well.

The header comments on `Recv` should state both limits and the error they produce, so the behaviour is documented where callers read it.